The controller tests leave state behind and miss a behaviour that the UI relies on. Each test signs a user in, which writes a per-user qelts file, but cleanup never signs the user out. That file can outlive the test and leak into the next one. The service-call tests check the count and the forbidden and failure signals, but never check that a successful call announces the count change. A failed call must stay silent. The fixtures also carry fields that no test looks at. The tests should isolate themselves, cover that notification, and stay small.

Right now cleanup resets the controller, clears the base-URL override and clears the network-availability override. Signing in through setUser creates the user's qelts file, and nothing removes it. If the next test signs in as the same address, it could load leftovers instead of an empty container. Before resetting the controller, I call setUser with two empty strings. That signs the user out, which deletes the user's file. It has to happen before the reset, while the controller still exists.

The serviceCalls test attaches spies for showCreatedQelt, receivedForbidden and failedToRemoveAllQelts, but the count shown to the user depends on qeltsCountChanged. I add a spy on that signal for both the create and the remove paths. I expect exactly one emission when the service answers 200 and none otherwise. Pinning the count at exactly one also catches double emissions, not just a missing one. That matters because a remove that fails, or a forbidden reply, must not make the view refresh as though something changed.

The persistence test ends by appending bytes to the saved file and expecting receivedForbidden from a third controller. That mixes two concerns: the controller reloading pending deletions, and how a damaged file is handled. The file-level tests already cover a truncated last field through readingDamagedFiles with InvalidRecord. I drop the damaged-file tail here and leave the reload checks on count and pendingDeletions. Whether a controller should react to a corrupt file with a forbidden signal is worth a separate look rather than an assertion tucked into a persistence test.

The createdJson fixture sets latex, text and confidence, and no assertion reads them. I cut it down to id, created_at and modified_at, which is what the controller needs to build and order a qelt. I return the object through brace-init. The QJsonDocument include is probably unused in this test and can go. I should compile to confirm nothing in the file still needs it. If the controller turns out to require latex or text to accept a created qelt, the create rows will fail on count, and that would tell me.